The converter can't produce skin textures today. Surfaces that have only a plain colour and no image end up with no texture, and models whose surfaces use images get no skins made from them. Script authors should be able to name a colour skin with #COLORSKIN <name>, so plain colours are painted into one generated PCX beside the model files. They should also be able to write #SKINS, so the object's images become skin files. Both must come before the first object. Bad arguments should be reported like any other script error.

The script parser works from the Directives table. Most entries give a keyword, a placement rule with its message, an invalid-argument message, an argument check and an apply function that writes into ScriptSettings. #PARENT, #SCALE and #LOD already work this way. I add two settings: an optional ColourSkin name and a Skins flag. For each I add an entry with a BeforeObjects rule, because the surface table is built from the first object and needs the colour skin name at that point. ApplyColourSkin stores the argument. The name should be checked the way other names are, so I reuse TakesName. #SKINS takes no argument, so I write a small TakesNothing check that only accepts an empty argument. That makes "#SKINS foo" fail with its own message instead of being quietly accepted.

Output paths come from ScriptNames. I add SkinPath, which builds <texture name>.pcx in the same folder as the prefix. It keeps everything up to and including the last slash or backslash. When the prefix has no separator, find_last_of returns npos, npos+1 wraps to 0, and the substring is empty. So a bare prefix gives just "name.pcx" in the current folder, which is what I want.

Other code also changes. ObjectReading carries the colour skin name into surface table building. The conversion remembers the first object's path. Finish writes the skins through scratch output files, and warns when surfaces share slots or when #COLORSKIN has nothing to paint. Tests should cover both directives placed after an object, #SKINS with an argument, and SkinPath with and without a folder. They should also use an object with more surfaces than slots, mixing plain colours and images.